Looking up a signature's template id on a source always hashes the signature and probes the shared signature pool, even when the source holds only a template or two and has no signature index built. For these small sources, that per-lookup hashing is wasted work on a hot path. The lookup should answer cheaply there, with exactly the same results as today.

Right now `tid_of` builds the pooled form of the signature and then calls `pool_->find(form.text)`, which hashes the text. Only after that does it use `sig_to_tid` when the indexes exist and that map is non-empty. Otherwise it falls through to the rest of the function. For a source with very few templates and no populated `sig_to_tid`, the hash and pool probe cost more than the answer is worth. Each template already holds a pointer to its interned pooled signature, plus its split, and the pool keeps one text per signature. So I can walk `templates()` and compare `t.pooled->text()` against `form.text`, with `t.split` against `form.split`, and return the tid on a match or nullopt otherwise. I'll cap this at a small count, 4 for now, so the scan stays shorter than a hash. I only take this path when the index is absent or empty, so sources that already built `sig_to_tid` keep using it. Templates whose `pooled` is null have to be skipped.

I'll read `indexes()` once and reuse it in the later index check. A test should pin that `tid_of` returns the same result as the pool path for sources at and just above the cutoff. That covers matching text with a different split, and unknown signatures.